Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a test file includes its own subject header among the others instead of first, and a list of using-declarations is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which hides real edits in review and breaks any format check. The source should be brought into line with the formatter's current output, with no change in behaviour, so that later changes show only what they mean to change.

In the folder browser test file, "shell/folder_browser.h" sits alphabetically among the other shell headers, after the Qt includes. Several lines also run past the column limit: the for loop that writes a.jpg, b.JPG and c.gif as a one-line body, the writeFile call that builds info.txt with the style path, and the samePixels check that compares the step button's face with the sheet. The defaultTitleFromTheFolderName_data rows already fit, but the formatter puts each streamed value on its own line aligned under the first, so these rows change as well. The same kinds of drift show up in the other files: over-long string concatenations and initialiser lists, a long ClippedChoice::create call and a setPieces call in the folder browser, an own header in the album index compiler test that is not alone at the top, and a using block where RecordingHost comes before readFile.

I will not wrap lines by hand to some width I guess at. I will run the formatter with the project's existing settings and accept what it produces, even where it looks a little odd, such as the QTest row chains split one value per line. Hand edits would just drift again on the next formatter run. For the same reason I leave the include grouping the formatter settles on: a file's own header goes first with a blank line after it, and the rest stays in blocks. The folder browser test moves "shell/folder_browser.h" up to match that. The using-declaration order looks case-insensitive, so RecordingHost moves after readFile.

The edge cases are the ones where layout could change meaning. Adjacent string literal pieces and the `+` concatenations in the index compiler test have to keep every character, including the escaped quotes and "\r\n" sequences. The trailing comments in that test only get realigned. Tables such as the month names and the DerivedNames pairs keep their entries and their order. Moving a header up could in principle change what is visible to later includes, but each header should be self-contained, so the build will show whether that holds.

Nothing outside formatting should change. The check is that the whole tree builds, every existing Qt Test and gtest case passes unchanged, and a second formatter run over these files produces no further edits.